ParameterStore exposes its UI and device mirror tables as public, writable members. Any caller can change either table directly and skip the store's write paths. Callers should keep read-only access to the whole tables, for file encoding, tests, benchmarks and tools, while every write goes through the store.

Right now UiMirror and DeviceMirror are plain public MirrorTable fields. StoreValue, SetUiValue, SetDeviceValue and PullFromDevice write them through Write(), but any caller could also assign into them. I'm making both private as uiMirror_ and deviceMirror_. Const accessors with the old names return const MirrorTable&. Because the accessors return const references, callers that only read keep working: EncodeParamFile, the JSON export that takes the table's address, and the equality checks in tests and the fuzz harness. Each of those only needs the field access turned into a call. Sel and RefreshGuard stay public, because they belong to the windows.

This benchmark file reads rig.store.DeviceMirror[29][0] inside DoNotOptimize, so it becomes DeviceMirror()[29][0]. That is still a read, and the benchmark behaves the same. Any code that writes the tables directly will now fail to compile, so the build itself finds leftovers. Clear, UiRow and DeviceRow inside the store switch to the private members. For tests, it is worth checking that a failed load leaves DeviceMirror() equal to the snapshot taken before it.